Singular point detection sometimes reports a core and a delta, or duplicate points, at the same spot. A Poincaré ring that passes right beside a real singular point sees a sharp orientation jump and produces a false count there. The final ordering also groups by type before support, so a weakly voted spurious delta can take a slot next to a well-supported core at the same position. Each place on the print should give one singular point, chosen by the strongest evidence, and rings with abrupt jumps should not contribute votes.

Right now FindSingularPoints walks a ring of blocks around each interior position. It sums the wrapped orientation differences and classifies the total as type 1 or type 2 when it lies within kPoincareTolerance of ±pi. Nearby hits of the same type are merged into candidates with votes. The candidates are then stable-sorted by type first, with votes only breaking ties, and up to kMaxSingularPoints are emitted without checking position. When a ring skirts a true singularity, a single neighbour step can be close to ±pi/2, where the wrap decision is arbitrary. That ring can then add up to the wrong index, and the result lands as a candidate of the other type right next to the real one. Because output is ordered by type and never deduplicated spatially, both come out.

I will handle it in two places. First, each ring is only trusted if every step between neighbours stays within a new parameter, kMaxRingStep. I'm setting it to 1.0 radians in the params header next to kPoincareTolerance. Any larger step means the ring runs through the singular region itself, so that ring is skipped. Second, candidates are sorted by votes descending, with type only breaking ties. A candidate is dropped if its averaged position lies within kSingularMergeDistance of an already accepted point, whatever its type. Merging only same-type candidates earlier would not catch the cross-type duplicates, which is why the check happens on output. The cap of kMaxSingularPoints still counts accepted points only.

One edge case is that the step filter may thin out votes at genuine singularities on coarse fields. The tolerance of 1.0 leaves room under pi/2. A test on a synthetic whorl or loop should pin down exactly one core and the expected delta, with no second point of the other type within the merge distance.